Widget properties are defined in several places that can disagree. Each widget class answers its names through a hand-written chain of read/write overrides that falls back to the parent class. Loading and saving go through separate code. So a property can be readable by name but not persisted, or the reverse, and every new widget repeats the same boilerplate. Each class should declare its properties once, and access by name, loading and saving should all follow that single declaration.

Today TAbstractWidget resolves a name through ReadBuiltInProperty / WriteBuiltInProperty. Each subclass checks its own names and then calls the parent. The base level uses two static arrays, kReaders and kWriters, of name/function pairs. The readers include names that the writers lack, such as left, top, width, height, currenttime and mouse_x/mouse_y, so the two sides already drift. Nothing in these arrays ties them to LoadProperties or SaveProperties. The plan is to make TPropertyObject own a property table: a static Properties() that is empty at the root, plus a virtual GetPropertyTable(). Its LoadProperties and SaveProperties will handle the name and then walk the rows with parent classes first, while GetProperty and SetProperty will walk the rows, then handle "name" and "_object_guid". TAbstractWidget gets its own Properties() and an override, and the two arrays become rows.

I keep one hook, because some names cannot be fixed rows. An effect's start parameters, for example, shadow every other name. The hook is renamed ReadDynamicProperty / WriteDynamicProperty and is tried before the table. After the table come the extra params and the aliases, then the base names through GetBaseProperty / SetBaseProperty, so the widget can fit its own steps in between. Every subclass override of the old hook has to be renamed, including the replicator, visual group, rect, sequence control, resource and surface widgets. Most of their fixed names probably move into their own tables.

Tests should pin several things down. The lookup order must hold: a dynamic name shadows a table row, and a row beats an extra param or an alias. A value that does not convert must leave the property unchanged. A saved widget must load back with the same table values. Read-only names such as width should still read.